The base clock helpers can convert between time points and Unix seconds or milliseconds, but they have no way to render a timestamp as readable UTC text. Callers need a standard RFC 3339 form at whole-second precision, such as "2026-12-14T08:30:00Z", so that timestamps in output are consistent and unambiguous.

The clock module offers UnixMillis and FromUnixSeconds but nothing that formats a time for people or for wire formats. I want a function that takes Unix seconds and returns UTC RFC 3339 with whole seconds and a trailing Z. I plan to use the C++20 chrono calendar types. I floor the instant to days, so negative seconds land on the previous day and not in a negative time of day. year_month_day gives the date and hh_mm_ss the time, and fmt pads the fields. This avoids gmtime and its platform differences. The header needs a string include and a comment giving an example.

The tests should pin down several cases: the epoch itself, an ordinary recent instant (1'700'000'000), the leap day 2000-02-29, -1 so that flooring gives 1969-12-31T23:59:59Z, and the last second of year 9999, which still fits in four digits. I'll add a SCOPED_TRACE on the seconds value so that a failure shows which case broke.